When a win sound plays and the chosen file is missing, the fallback is coins.Wav in the current directory and then the Windows directory's CHIMES.WAV. If coins.Wav is not in the current directory, the program skips straight to the chime, even though coins.Wav ships alongside the chime in the Windows directory, which is the program's data folder. The wanted order is: the chosen file, then coins.Wav in the current directory, then the shipped coins.Wav in the Windows directory, then the chime, then the previous name. Users should hear coins whenever the shipped copy is present.

Today the win-sound lookup tries the chosen file, then coins.Wav relative to the current directory, then the chime joined onto platform::windowsDirectory(). It never looks for coins.Wav in that directory, although the coins sound is shipped there. So a user who runs from another working directory gets the chime where coins were meant. The fix belongs in the lookup itself. I need to add a step between the current-directory coins and the chime that tries coins.Wav under windowsDirectory(), keeping the exact casing of the name. That lookup code still needs a look before I touch it.

The test is harder. The existing test only asserts that the shipped CHIMES.WAV exists, then deletes files from cwd_ to walk the chain. To reach the chime step now, it must also remove coins.Wav from the Windows directory. Deleting from the real shipped folder would break other tests and the install. So the test first asserts that both CHIMES.WAV and coins.Wav exist in the real windowsDirectory(), then copies them into a fresh folder. It points the program at that folder by setting BRISVALE_WINDIR. I expect platform::windowsDirectory() to honour that variable, but I should confirm it does; if not, it needs that override. The chime path the test expects then becomes the one in the copied folder.

The test should pin down the full chain in order. With the chosen file removed and coins.Wav in cwd_, the device plays the bare name coins.Wav. With that file removed, it plays the absolute path of coins.Wav in the Windows directory. With that copy removed too, it plays the chime in the same folder. The last step, falling back to the previous name, stays as before. The test name should spell out the new order.